In the main window test that checks which commands are enabled, the command lists have drifted out of the column layout used by the rest of the initializer. The trailing entries (kCmdHopIbu, kCmdDilution, kCmdBoilOff, and kCmdDateCalculator in the loop) sit on short, ragged lines. This makes the lists harder to scan and to compare against each other. The lists should be laid out consistently, and the test should behave exactly as it does now.

The test builds a set named enabled from a braced list of command IDs. It then loops over a second list of commands and checks that every QAction returned by window->CommandActions(command) has isEnabled() matching whether that command is in the set. Both lists end badly. In the set, kCmdHopIbu, kCmdDilution and kCmdBoilOff are on their own line after a short row that ends at kCmdDateCalculator, outside the column grid the earlier rows use. In the loop list, kCmdDateCalculator sits alone on a line, with kCmdDilution and kCmdBoilOff on the next one. These were probably appended by hand without re-running the formatter.

I want to reflow these entries only. In the set, kCmdHopIbu moves up to fill the fifth column of the kCmdDateCalculator row, and kCmdDilution and kCmdBoilOff start a new row aligned to the grid. In the loop list, kCmdDateCalculator, kCmdDilution and kCmdBoilOff go on one line. Membership and order stay the same in both lists, so what the test asserts does not change. I check that no identifier is dropped or duplicated while moving them. The expected result is that the test still passes as before and formatting-only tooling no longer flags this block.